When a drag mixes local files with web links, the drop zone refuses the whole drag, so the files the user wanted opened never go anywhere. The files should still be taken, and the preview and the drop's summary should say how many web links were left out.

Today `localFiles` returns an empty list as soon as it meets a non-local URL. `dragEnterEvent` then ignores the drag, and `dropEvent` ignores the drop, so a single web link sinks every file beside it. I'd rather skip the links and count them. The count comes back through an optional out-parameter, so callers that don't care stay unchanged. A drag made only of links still yields no files and is still ignored. The drop zone keeps the count from drag-enter in a member, so `showPreview` can append the wording, and it passes the count on through `filesDropped`.

The wording lives in one static helper, so the preview and the final summary say the same thing. It handles the singular, the plural, and returns empty for zero. `MainWindow` hands that string to `AppModel::handle` as a new trailing list of left-out notes. `handle` drops empty entries and must end every summary path with those notes. That covers no files, all files missing, reveal, defaults and route. So `conclude` should take a list of parts. Tests should pin down the count and the list for mixed, link-only and file-only drags, plus the exact singular and plural wording.